The Win32 build has no controller settings window. Selecting a controller and asking for its settings opens nothing, so users cannot review or edit a controller's layout, detection, enable options, access selectors, names, buttons or image on Windows. The window should open for the selected controller like the other settings windows do.

This file builds the set of settings forms. MakeSettingsForms creates a SettingsForms bundle holding the Mouse, Assignment, AdvancedAssignment and other forms, each constructed with App, and registers each one with app.Ui under a SettingsWindow key. Nothing is registered for SettingsWindow::ControllerSettings, so a request for that window finds no form. The new form type, with its OpenFor, Refresh and DetectionTick overrides, lives in its own header and source. All that remains here is to include its header, add a member constructed with App, and register it under SettingsWindow::ControllerSettings. I keep the existing pattern of owning the forms in this struct instead of creating them on demand, so the form lives exactly as long as the others and the Ui holds a stable reference.

The SettingsWindow::ControllerSettings enumerator probably needs adding or checking elsewhere. Its constructor takes only App, unlike AdvancedAssignment, which takes the Assignment form as well. A test should confirm that asking for ControllerSettings reaches the registered form and that OpenFor with no selected controller shows nothing.